When a baseline user's password contains codes that stand for no character, the copy quietly stores the password without them. An administrator cannot tell that any user's stored password differs from the baseline. A results line naming each affected user should appear, so someone can check or reset those passwords afterwards.

Today CongealPWD turns "97;98;99;"-style text into UTF-8. A group that is not a number, or whose code falls outside 1 to 255, adds nothing, and the caller never learns of it. InsertUser calls CongealPWD itself inside the SQL text, so it has no way to say which user lost characters. I want CongealPWD to count the out-of-range codes. An optional size_t* refused pointer defaulting to nullptr lets existing callers stay as they are, and that needs <cstddef> in the header. The header comment counts only codes outside 1 to 255, not groups that are not numbers, so that is what the results line reports.

The character-code rule is probably moving into a shared helper, which replaces the local CharCodeOf and the number parsing here. The user-copy code should decode the password once. When the count is nonzero, it writes a results line from text 20059 naming the login, then passes the decoded password into InsertUser, and probably into UpdateUser too. I update the CopyXMLUserInfo comment to match. Tests should check that "97;0;98;300;" stores "ab" and emits one 20059 line naming the user. A clean password should emit none.